The test helpers for building worlds are scattered. There is a simulation-local "test_worlds.h", a streets "bare_world.h", a small_world header and per-suite copies of cell-filling code. Each sits in its own nested `testing` namespace, and other suites reach into them through relative paths. I want one shared place for these builders, so every test suite uses the same helpers under a single, non-clashing name.

This time-step test file includes the simulation's local "test_worlds.h". It imports `Make` from `simulation::testing`, and the painting test also calls `testing::Make` by its qualified name. Several problems come from this setup. The streets tests include "tests/core/simulation/test_worlds.h" across directories. The display tests include "../streets/bare_world.h". The measures helper duplicates the logic for putting an agent into a cell. The nested namespaces named `testing` are also awkward because they sit next to gtest's `::testing`, which the streets fixture has to spell out with a full qualifier.

I'm moving the builders (`Make`, `Empty`, `Put`, `BareWorld`, `Settings`, `SmallWorld`, `RecordingPainter`) into one support header, "tests/support/world_builder.h", in a flat `test_support` namespace. `Consistent` goes into a separate assertions header. In this file that means two edits: change the include, and change both the using-declaration and the qualified `Make` call in `TimeStepPainting`. Every other suite needs the same rename for the builders it uses. The tests themselves should not change. Every existing test should pass unchanged, with the same seeds and the same expectations.